The public header does not say how a synchronous HTTP request behaves: which thread it runs on, how the descriptor's time-out applies across connect, headers and body, where a host name is resolved, and whether another thread can end it. Callers need this to size time-outs and cancel safely.

The header already says that synchronous calls never call the host, except Kavrel_Upgrade's progress callback. It says nothing about how long a synchronous HTTP request holds the caller or how the time-out is measured. I want to state the contract. The request runs on the calling thread from the connect to the last byte of the reply. The time-out gives one bound that covers everything up to the reply's headers, a Digest round included, and then one bound per read of the body, never shorter. A host name is looked up on its own short-lived thread within the same bound. Kavrel_AbortNetworkOper and Kavrel_DeleteDevice, called from another thread, end the request at once in any phase.

Keeping that promise depends on the waker. On Linux each thread keeps one spare eventfd, so a thread that sends many requests makes it only once. A state goes back to the spare only after it is cleared: the Waker destructor clears a woken state before Destroy, so a stale signal cannot reach the next request. Tests should cover these cases: an abort during the lookup, during the Digest round and during a body read; the time-out restarting for each body read; and a request on the same thread after an aborted one, which must not return at once.